The test suite checks the same behaviour in several places, so a single change to message text, heartbeats or address matching breaks several tests at once, and each one has to be fixed. The xAP message test should keep what only it proves: parsing events and odd headers, reading heartbeats, and address matching. Checks on building message text, writing heartbeats, block and line access, and class, source and target comparisons belong to the one test that owns that behaviour. The goal is one clear owner for each behaviour and a faster, less brittle suite.

This test file does more than test reading. The event test parses kEvent and checks item lookups with the "Unknown" fallback. It then also checks blockNames, itemLines for a real index and an out-of-range one, and that text() returns kEvent. buildsOneBlockByteForByte checks XapText::message byte for byte, with and without a UID and a target, and also checks XapText::itemsLine. heartbeatTextAndReading compares Heartbeat::text() to kHeartbeat before it tests Heartbeat::read. comparesClassSourceTarget tests isClass, targetMatches and sourceMatches on the parsed event.

The trouble is overlap. Writing text, the heartbeat's own text and wildcard comparison are probably pinned by the tests that own them, such as the writer, the sender or the logger's routing. Any change to output format therefore breaks tests in several suites. Related suites are being cut back the same way. The logger test now uses shared RecordingSender and sqliteRows helpers, and the store test leaves export text to the export command's test. So this file should cover parsing and address matching, and nothing else.

I remove the text-building test outright, and with it the XapText.h include, since nothing else here uses XapText. The parse test ends after the item lookups, keeping the "Unknown" cases for a missing item and a missing block. The heartbeat test becomes heartbeatReading. It keeps the tolerant read: upper case, padding, CRLF and a spaced "interval= 60". It drops only the comparison with kHeartbeat. I want to check whether kHeartbeat is still used anywhere in the file, because an unused constant in the anonymous namespace may draw a compiler warning. comparesClassSourceTarget goes too. The two-way XapAddress::matches data test stays, and it is the one that pins wildcard behaviour at the address level.

Before deleting anything, I need to confirm that each removed assertion still has a home. The byte-exact header layout, including no UID line and no target line, has to be covered by whichever test exercises outgoing messages. The itemLines out-of-range case and the class and source matching on a full message probably live in code that uses them. If one has no other home, I move it there instead of losing it.

Once trimmed, this suite should pin that a message reads back its items case-insensitively and defaults to "Unknown", that odd headers and messy heartbeats still parse, and that address matching is symmetric over the data table. After the trim, the whole suite still needs to build and pass, with nothing left that refers to the removed tests.